When the plandeck test server's session ends because its own WebSocket frame reader closes the connection, for example because a frame paused too long part-way or broke the protocol, the failure reason only says "the proxy disconnected". That hides the real cause and misleads anyone reading a failed run. The reason should report the server's own close, with its code and reason text.

Right now Session connects QWebSocket::disconnected directly to a lambda that fails the session with "the proxy disconnected". Any end of the connection looks the same. But Qt's frame reader, the private QWebSocketDataProcessor, can close the connection itself and emits errorEncountered with a close code and reason. The socket's disconnected signal arrives before that error reaches the session, so a direct handler fails the session before it knows why. I'll get the reader through a frameReader helper in proxy/frame_reader.h. The proxy side now uses that header too, with letFramesPause moved into it. The reader's class is private, so I connect with the old string SIGNAL/SLOT syntax and add a private slot, closedOnItsOwn, that records the message in an optional ownClose_. If no reader is found, the old behaviour simply stays.

For the ordering, I make the disconnected connection queued. The reader's error is recorded synchronously, and the queued disconnected() then fails with ownClose_ if it is set, else with the proxy message. I still need to check that a session destroyed while the queued call is pending is safe. Since Session is the receiver, Qt should drop that call. A test should check that a frame pausing past the reader's interval yields the server-close message with its code, and that a plain proxy close still yields the old text.